The libsecret credential backend only looks for stored keys in the user's current default collection. If the user makes a different keyring the default after a key was stored, a read reports the key as absent. The caller may then generate a new key and write it alongside the old one, and a remove reports "absent" while the item stays where it is. Reads, writes and removes should find an existing item in whichever collection holds it. "Absent" should be reported only when that is certain. A replacing write should update the item where it already lives.

Today every operation begins with open_default_collection. It connects to the secret service, resolves the "default" alias, and checks that the collection is unlocked. It returns ready, missing or failed. find_item then searches the whole service by schema attributes, but it filters both the locked and unlocked result lists by the default collection's path prefix. Anything stored under our name in another collection is invisible. A locked match elsewhere is ignored instead of making the answer uncertain. If the default alias is missing, read and remove return "absent" without searching at all.

This is the cause. A stored key is treated as absent whenever the default alias points to an unlocked collection other than where the key was written. For a credential store that is harmful: an absent key tends to get created anew, which loses the link to data encrypted under the old one. The service-wide search already returns every match, so the fix is mostly to stop throwing matches away.

I plan to split the connection from the collection lookup. A small Keyring holds the SecretService reference, and connect only fills it. default_collection takes the keyring and writes the path out; its ready, missing and failed states and the Locked property check stay as they are. find_item searches the whole keyring. Any locked match now fails, because a locked item may be ours and we cannot tell. More than one unlocked match also fails, as before.

I will not simply keep the default-collection gate and add a second search. The default collection's state still matters, though, for "none". If nothing matched but the default collection is locked or unreadable, an item could be hiding there: search results from a locked collection may not be trustworthy, and the old code treated a locked default as failure. So absence_is_certain accepts "none" only when default_collection returns ready or missing. A missing default means there is nowhere a write would have gone, so absence holds.

Write needs the most care. SECRET_ITEM_CREATE_REPLACE only replaces within the collection it is given. If an item already exists elsewhere, writing to the default would leave two items, and the next find_item would fail on multiple matches. So write searches first. On "found" it targets the item's own collection, which collection_of derives by cutting the item path at its last slash. On "none" it still requires a ready default collection, because creating one would prompt for a password. On "failed" it fails. I will rename the local created-item path to avoid clashing with the search result.

Tests probably need a harness that can create a second collection and switch the default alias. The call_secrets helper and the gnome-keyring tool interface support this, and the remaining helpers still need a look. The tests should store a key, switch the default to a fresh collection, and confirm three things. The read returns the value. A write replaces it in place and a later read sees one item. A remove deletes it. Further tests should cover a name with no match while the default collection is locked (read and remove fail rather than report absent), no default alias (absent), and a locked non-default collection holding the item (failure).